The --help text is out of date. It says the cannon is aimed only with the mouse and fired only by clicking, but the game now also takes the arrow keys, Space and a gamepad. It also says nothing about the window now reopening as it was left, or about the settings file in the user's config folder. Players reading --help should see every way to play and learn where the window settings live.

Right now helpText builds the usage text out of string pieces. The opening paragraph says to aim "with the mouse" and "click to fire". The --scale entry says that without the option the window follows the desktop's scale factor. The file list names the replays folder and, when userFolder is set, the user's skin folders. I need to add the keyboard and gamepad controls to that paragraph, with Space as the alternative to the click, and rewrap it so it stays within the same line width. The --scale entry should add that, without the option, the window opens as it was left. The file list needs one more entry for $XDG_CONFIG_HOME/quibix/quibix.ini, with ~/.config/quibix/quibix.ini as the fallback path, holding the window's size, scale and full screen.

I write the config path literally instead of computing it. The other entries come from GameFolders, but the ini location probably comes from the settings code and not from folders. Its exact path still needs checking against that code. The entry is added on every run, unlike the skins line, which depends on userFolder. The in-game instructions change separately. A test should check that helpText mentions the arrow keys, Space and the ini path, and that no line grows wider than the existing text.